A log run currently tells its caller only whether the whole run completed or failed. A caller such as the command-line tool cannot learn which LF-only log was rewritten on disk, or which logs were actually read to their end before a failure stopped the run. The run should report, as it goes, each log it rewrites and each log it finishes reading. That way callers can report progress accurately and know what was read and what was rewritten.

Today `LogRun::Run` takes the list of paths, a hooks argument that the tests pass as `{}`, and a failure string. It returns only `kCompleted` or `kFailed`. A rewrite under `LfOnlyLogs::kRewrite` changes the file silently, and when an unreadable log ends the run, the caller sees only the failure message. It cannot tell which earlier logs were read in full. I want per-log callbacks on the hooks struct: `rewritten(path)` when a log is rewritten with CR LF ends, and `finished(path)` when a log has been read to its end. Callbacks keep the run's result type simple. They also let a caller act as each log completes, rather than rebuilding the story afterwards from a returned summary.

The ordering matters. For a rewritten log, `rewritten` should fire before `finished`, because the rewrite happens before the reading ends. `finished` must not fire for a log that could not be read. It must also not fire for logs after it, since the run stops there. Callbacks that are left unset must be skipped, so callers passing `{}` keep working. The tests should pin down three things. A rewrite run on one LF-only log yields exactly "rewritten" then "finished" for that path. A read-as-lines run over first, a missing file and last reports only first as finished. The existing results stay as they are: contents unchanged or rewritten, and the same model counts.